The public data members of our plain structs are named in camelCase: the window config's folder, settings file and language, the menu, command and toolbar table rows, and the small case structs inside tests. Methods and types, however, are PascalCase. So the same word changes case depending on whether it is a field or a method. The toolbar row's `IsSeparator()` method sits next to the menu item's `isSeparator` field. Please give data members the same PascalCase style everywhere: in the shell tables, the window config and the tests that read them. Behaviour must not change.

Today the main window test builds its window by filling `MainWindowConfig` through `programFolder`, `settingsFile` and `language`. It walks `shell::MenuBar()` through `name`, `textId`, `items`, `isSeparator` and `command`. It reads each `shell::CommandSpec` row through `name`, `textId` and `literal`, and the toolbar entries through `command`, `tooltipId` and `key`. Meanwhile the toolbar entry is asked `IsSeparator()` as a method and the row answers `HasMenuItem()` and `Has(...)`. The same code therefore mixes two casings for one idea, and readers have to remember which one is a field. The goal is a single convention: public data members in PascalCase, like everything else we name.

This is a pure rename, so the work is mechanical but wide. The struct definitions in the shell tables and the window config need to change. So does every reader of those members, and the main window source is a big one. It uses `m_config.GeometryStore`, `SettingsFile`, `Language` and `ProgramFolder`, walks menus by `Name`, `Items` and `Id`, and reads rows by `Keys`, `Name` and `Id`. The icon tests and the menu/command table tests also read these fields, and they carry their own local structs (the coverage counts and the shown-icon record) that should follow the same rule. I'll treat test-local aggregates the same as production ones, so the convention has no exceptions to explain.

In this test file the local `Case` structs are the interesting part. Two of them have a member of type `Command` that I want to call `Command`. Inside a class, declaring a member named `Command` after using the type `Command` changes what that name means in the class scope. At best that is confusing; the rule against it makes it ill-formed with no diagnostic required. So the member type needs the qualified name `shell::Command` in both case structs that hold a command: the handler test and the keyboard shortcut test. The brace initialisers such as `Command::ReadFromRadio` sit outside the struct body, so they still see the type and can stay as written. The other case members, `Name`, `Node`, `Screen`, `Page` and `Keys`, do not clash with anything the test uses as a type inside those structs. I do need to check `Screen`, though. The help test calls a fixture helper `Screen(...)` inside a lambda. That lambda is outside the struct, and `c.Screen` is accessed through the object, so the helper call should still resolve to the fixture function.

I considered keeping camelCase and renaming the methods instead, but the methods and types are the larger, established set. Changing them would touch far more code and clash with Qt overrides. Adding accessors around the fields would bloat simple aggregate tables for no gain.

Edge cases are few, because no logic moves. Designated or positional initialisers of the command table and menu tables must still match member order. A rename doesn't reorder anything, so positional braces stay valid. Any streaming of members into gtest messages, such as `<< row.Name`, keeps working because the types are unchanged.

For tests, the existing ones are the guard: they must compile against the new names and still pass unchanged in substance. The menu/toolbar test checks titles and tooltips in both languages. The handler test checks enabling and tree clicks, the help test checks the topic page per screen, and the shortcut test checks bindings. If any reader was missed, the build fails, which is exactly the pin I want. No new assertions are needed, since behaviour is meant to stay identical.